When keys are typed faster than the program reads its messages, such as an automated Shift-8 for '*', the key state a program queries while handling a key message reflects later keys in the same batch. Shift already reads as released, so the wrong character comes out. Key state should match the moment of the message being handled.

Right now PumpEvents drains every pending SDL event in one loop and passes each to Handle. Each key event probably both queues a key message and updates the tracked key state. So when Shift down, 8 down, Shift up and 8 up arrive together, all four state updates happen before the program sees the first key message. GetKeyState(kVkShift) then reports Shift up while the program handles "8 down". I will stop the loop right after handling one SDL_KEYDOWN or SDL_KEYUP. The remaining events stay in SDL's queue until the next time the message queue is checked. I would rather not buffer events or record a key-state snapshot on each message, because that needs more state. Non-key events still drain freely. The frame and tick handling that follows the loop still runs on every pump, which I should keep in mind.

A test with the dummy video driver pushes those four events and reads them with PeekMessage. It should expect "down 16 shift", "down 56 shift", "up 16", "up 56". I still need to check that PeekMessage pumps again when its queue is empty, or the held-back events would stall.